The end-of-run list of missing resources names the same file several times when content spells it differently ("./a.nml", "A.nml", "sub\\..\\a.nml") or asks for it as different kinds. Each such repeat takes one of the few named slots. Each missing file should appear once, under the kind and name it was first reported with.

Right now `MissingResources::Add` treats an entry as a repeat only when the kind matches by `strcmp` and the `nString` name matches exactly. Content made on Windows reaches files whatever its letter case and separators, so one file arrives under many spellings and fills the named slots with duplicates. I would rather not store a rewritten name, because the summary should still show the name as it was first given. So I keep the name, add a per-entry key, and compare only the key. The key is the name lowercased, with backslashes turned into slashes, run through `std::filesystem::path::lexically_normal`. That folds "./a.nml", "A.nml" and "sub/../a.nml" into "a.nml". I drop kind from the comparison because one file is one entry. The first kind it was reported as stays.

For edge cases, `GetText()` may be null, so I build the string from an empty text. `tolower` only folds single bytes. Once the limit is reached, a file among the unnamed overflow is not told apart from a new one. That is harmless, because either way the line ends with "and more". The header's `Entry` and class comment need updating to match. Tests should check that the three spellings give one entry, that the same file under two kinds keeps the first kind and name, and that distinct files stay separate.